The wave device code calls the value passed to --capture / --playback a "specification" ("spec") in some places and a "device" in others, including the user-facing error text. I want one consistent term, "device", across parameters, settings, and comments, so the code matches how users name it.

Right now ConfigureWaveDevices takes captureSpec and playbackSpec. WaveSettings stores CaptureSpec and PlaybackSpec. MakeCaptureBackend, MakePlaybackBackend and the MakeFrom template all take a spec string. MakeFrom splits that string at the first colon into a kind name and an argument. Its error message already says "unknown capture device \"...\"", and the comments describe the same value as a "device specification". So one value has two names. I'll rename it to "device" everywhere: parameters, the WaveSettings fields, and the comments in the header and backend declarations.

I'm renaming rather than adding a separate "spec" type because the strings are plain device names like "wav:FILE", "synth[:SCENARIO]" or "null". A wrapper type would add weight for nothing. Behaviour stays the same. The null-means-keep-current rule, validating both backends before storing either, and the error text are all unchanged. Inside MakeFrom the local variable name already holds the kind, so device doesn't collide with it. Any callers that use the old parameter names still need a look, though only the WaveSettings field rename can break compilation. Existing tests should pass unchanged. A test is only worth adding if none yet pins the unknown-device message.